Some pictogram SVGs cost far too much memory and time to load and draw, and the sheet either runs on for a long time or succeeds when it should fail. Checking the SVG text up front for embedded pictures catches a plainly huge PNG, but not the same PNG wrapped in a gzip-compressed SVG in a data: URL and drawn through <use>. What a drawing costs only shows when it is drawn. Loading and drawing any pictogram SVG should stay within a fixed budget of memory and time. A drawing that needs more should fail the sheet at once, naming the pictogram's file.

Today loadSvg expands the document's entities with expandSvgEntities. It runs checkSvgExpansion and checkSvgEmbedded over that text, opens it with openSvg, takes the size from svgSizeOf and keeps the RsvgHandle in Picture::Impl. paintSvg later renders that handle with rsvg_handle_render_document at paint time. The checks only read the text. The renderer loads data: URLs (pictures, nested SVGs, compressed or not, style sheets), expands <use> and draws filters at their size, so a static check can't see what the drawing will cost. The gzip-in-data-URL-via-<use> case gets past the checks. I could keep adding scanners for each indirection, but that chases the renderer forever.

Instead I'll have the SVG loaded and drawn in a separate helper process under a DrawingBound of 5000 ms and 768 MB. The helper returns the calls it drew, and the program replays them into a cairo recording surface with replayDrawingScript. The program then never reads the SVG itself. The drawing's width and height come back with the script. The result goes into Picture::Impl::recording, the same slot PictureRecorder uses. That lets the svg member, the librsvg include, paintSvg, the svg branch in paintContent and the svg ref-copy in PictureRecorder::sharedCopy all go. Picture::isVector becomes recording != nullptr alone. The SvgEmbedded and SvgExpansion includes and <optional> drop out of this file. The old checks may have other users, which still needs a look.

Errors from drawBounded and from the replay are passed on unchanged and name the drawing. The sheet test should run both fixtures, huge-embedded-png.svg and gzip-use.svg, in place of the GHS02 flame pictogram. For each it should pin exit code 1 and a message naming the pictogram's file, with "not drawn within 768 MB of memory and 5 seconds: it takes more memory". It should also pin that nothing is written to the output folder. The old per-line "picture embedded at line 6" message goes away with the static check.